On the analysis screen, the print and export commands (print setup, print preview, print, Word, PDF, BMP and Excel) appear in the menu and toolbar but stay disabled, because the main window never wires them up. A user who opens a result file and switches to the analysis screen cannot print or export anything. The commands should be live on the analysis screen when a file is open, and disabled elsewhere. Closing the program while the print preview is open should close only the preview, not the whole application, and should not prompt.

The output command object already exists, and the actions are already built by name in `CMainFrame`'s menus and toolbars. Today nothing in the frame creates or connects it, so the actions stay disabled, and the analysis screen test asserts exactly that. I'll have the frame own an `OutputCommands`. I'll build it in the constructor after `buildMenus` and `buildToolBars`, since it finds its actions by name and they have to exist first. I'll pass it the model, prompter, frame, settings and whether settings are writable, then call `ConnectActions`. Finding the actions by name fits the existing object names better than threading pointers through each build function.

Enablement has to follow the screen. `updateCommands` already runs after screen changes, so it should also call `UpdateCommands(screen_ == Screen::Analysis)`. It needs a null guard because `updateCommands` may run during construction, before the commands object exists. For closing, `closeEvent` should first ask `InterceptClose`. If it returns true, the preview is shown and is being closed, so I ignore the event and skip `confirmExit` entirely, which means no exit question. Only a second close goes through the normal path. I'll expose `outputCommands()` so tests can reach the preview.

The test should pin down several things. Preview is disabled before a file is open, and still disabled on the main screen after opening. All seven actions are enabled after `onOutput` moves to the analysis screen. Triggering preview shows it. The first `close()` returns false, leaves the frame visible, eventually clears the preview, and asks no question. A later `close()` succeeds. Going back to the main screen disables Word again. The analysis screen test's expectation also flips from disabled to enabled.